Repositories whose index libgit2 1.5 cannot read get wrong answers. With a split index (`update-index --split-index`) or an index written without a checksum (`index.skipHash`), the status fails and the repository is reported as committed, even when git itself sees modified or staged files. These repositories should get the same committed/uncommitted answer and last-modified scan that git would give, through the fast road. A sparse index, which still cannot be read, should keep failing and state its reason. The tests should cover staged changes, deletions and later commits in these layouts.

Today the fast-status tests treat SplitIndex and IndexWithoutChecksum as Road::unreadable. In both cases the expectation records a plain edit to a.txt as still committed, while git reports the change. The log reason is "split index" or "index.skipHash". That expectation encodes a wrong answer. The fast road should read these index layouts itself and answer as git does, not fall back to libgit2's failing status.

Each expectation row also needs to say which road answers. I will add Road::ownReader for the case where the fast road reads an index that libgit2 cannot. In checkAt, the general LibGit2Access enumeration still fails on these repositories. So `enumerated` must be false for both unreadable and ownReader. The libgit2 committed value cannot serve as a reference for ownReader, so I will still compute it but only compare it to expected.committed when the road is not ownReader. The count of fast answers stays at two for ownReader, because only Road::general expects zero.

The lastModified comparison is harder. It normally compares scanOf with scanByEnumeration on the general access, and that is exactly what cannot read the index here. I need an independent reference that does not depend on libgit2, so I will build it from git's own output. scanByGit takes `git diff --cached --name-status --no-renames -z` for each path's state between HEAD and the index. It takes `git ls-files -z` for the tracked files in index order. Each file gets an lstat, with st_mtim truncated to milliseconds. A path goes into `newer` whenever its time beats the running maximum, the same shape that scanByEnumeration probably produces. lstat failures go into `failures`. A maps to 1, T to 8, M to 3 and anything else to 0. Those numbers need a check against what the scan reports for the same states in the enumeration path. Deleted paths need no entry because ls-files does not list them. Renames are turned off so every record is a status/path pair.

The edge cases I want pinned down go beyond the single edit. With a split index, a staged change must read as uncommitted and then as committed once it is committed. A staged deletion of dir/b.txt must behave the same, which shows that deletions in the split part are applied over the shared base. With no checksum, a staged a.txt must read as uncommitted. After the commit the expectation falls back to the default road, probably because git rewrites the index in a form libgit2 reads again. That is worth confirming when I run it.

A sparse index, set up with `sparse-checkout init --cone --sparse-index`, is something neither my reader nor libgit2 handles. It stays Road::unreadable with the logged reason "sparse index". The second point there still expects git to disagree, so the known limitation stays visible in the tests. It should not be read as a correct answer.

Outside the test file, the index reader itself has to learn the split-index link extension with its shared index file and the all-zero trailing hash. The unreadable-reason text has to change so that only the sparse case is reported. I will check that the reader's state codes match the ones scanByGit assigns. I also need the QHash include for the state map.